In the word exercise, the keyboard often stops reaching the child's cell. Closing a menu with Esc or a click outside leaves the keys somewhere else. So does coming back to the window, or pressing "Aiuto" and dismissing its message. After "Aiuto", the focus goes to the first cell even when that letter is already typed, so the next key is wasted. "Aiuto" and "Torna a Lettere" also both use Alt+T, so that key only moves the focus between them and clicks neither. The next key after any of these should land in the cell being typed, and every control should have its own access key.

Today Help() shows kWordHelp and then puts the focus on Text1[0] if it is visible. In the test, after one letter is typed that is a done cell, and the wanted target is the next empty one. Nothing brings the focus back after a menu closes or the window is reactivated, so Qt leaves it wherever it likes, often the menu bar or a button. Command3d4's label "Aiu&to" shares T with "&Torna a Lettere". Qt then cycles the focus between the two owners and clicks neither. I relabel it "&Aiuto". The new test checks that the four buttons and the menu titles give six distinct keys.

For the focus I use the shared KeepTypingFocus helper, which Form1a also gets. It re-gives the focus on WindowActivate and on each QMenu's aboutToHide, after a zero timer, and skips this while a popup or another modal is up. Form1 only has to say where typing is. That calls for a TypingCell() query, not a fixed widget, because the cell moves. With no word there is no cell, so it returns Command3d2, the only useful thing then. Otherwise it prefers cell_, the last cell the child focused, if that cell is in use and still empty. Failing that it takes the first empty cell. If all cells are filled it takes cell_ clamped to used - 1. To know cell_, the existing eventFilter watches FocusIn on the Text1 boxes and records the index. I assume the filter is installed on those boxes already for KeyPress. Help() reuses TypingCell() and still checks closing_.

Tests to keep: Help then focus on Box(1) after typing into cell 0; a menu opened by mouse and closed with Esc returning focus to Box(1), where typing 'A' speaks the letter name; and the distinct access keys. The Form1a test covers the menu and reactivation paths of the shared helper, and the button and message box.